The orders register is slow on large files. Its ready-made lists (open orders, ready but not handed over, overdue, and orders by intake, completion or payment period) and its "contains" searches on client name, address, phone, model, serial and fiscal memory all have to scan the whole orders table. These lists and searches should stay fast as the file grows, on both SQLite and PostgreSQL. They must still return exactly the rows they return today. Older files should pick up the speed-up when they are upgraded.

The schema declares tables and a fixed list of plain indexes in kIndexes, and today nothing covers porychka beyond its key. The register filters porychka on ready and payed, on EndDate for overdue orders, and on PorDate, readyDate and payDate for periods. Those filters fit ordinary B-tree indexes, so I add five entries to kIndexes and the existing creation loop handles them. The "contains" searches are different. A leading-wildcard like cannot use a B-tree, so they need a trigram index: FTS5 on SQLite and pg_trgm on PostgreSQL. Each is a separate kind of object, not an IndexDef. I declare it in its own kSearchIndexes table, keyed by idPor, over clientNames, clientAdres, clientPhones, Model, Serial and Fiscal.

The schema also exposes schemaSearchIndexes, a columnList helper that trims the comma-separated column names, and findSearchIndex. That lookup lets containsCondition ask, case-insensitively, whether a table and column are covered. The search index only narrows candidates and the plain condition still decides, so a file without it finds the same rows. On SQLite an old file can hold duplicate idPor values; there the index is skipped and the file keeps the plain search. Tests should cover an old file that gets the index filled from its existing rows, duplicate numbers keeping the plain search while new rows are still found, and a file whose tables are complete but lack the index not being reported as foreign.